Several gaps in the local-to-server sync let files and saves go wrong. Rebuilding a clean placeholder deletes it and creates a new one, so a program can briefly find the name missing, and the pin is restored as a separate step afterwards. An empty file left by a save the change watcher reports is treated as a husk and never uploaded. A plain file or folder that is removed or moved before it becomes a placeholder has its removal lost, so it can come back from the server. Each of these should be handled correctly.

Today `rebuild` classifies the file, runs `wire::delete_if_clean`, then `wire::create_placeholder`, and re-pins afterwards if the file was an in-sync pinned placeholder. Between the delete and the create the name does not exist, so a program watching or holding the path can see it vanish. The pin is also not part of the same step, and it can fail with only a warning. I want the rebuild to happen in place through `wire::update_if_clean(abs, size, mtime)` under the existing suppress and placing guards. That keeps the name present and leaves the pin alone, so the repin bookkeeping goes away. The cost is that an open handle now makes the rebuild fail. The header has to say that, and callers already treat failure as keeping the file.

`take_plain` refuses an empty file whose last synced size was non-zero. That is right for a refresh or sweep that stumbles on a husk. It is wrong when the change watcher reports the write as it happens, because then an empty file is the user's real save. A `reported` flag, defaulting to false so refresh and sweep keep the husk rule, lets the watcher path skip that check and journal the write. The header comment needs rewording so it no longer says husks are always left alone.

The larger gap is removal of things that were never placeholders. The platform's delete and rename callbacks only fire for placeholders. Right now `on_change` only acts on a missing path when it sits in `tree().unconverted()`, and it treats any metadata failure as gone. I'll add `Reconcile::went`, which drops the path from the unconverted set and hands it to `engine::Fs::went`. That rule presumably journals a removal only when the server holds the path, but I still need to check its exact semantics. `on_change` should call it only on not-found or path-not-found, not on every error. `look_after_unconverted` should route its gone case through `went`. A file written since upload should stay unconverted until its re-upload settles, so a removal in between is still caught.

Folders need the same care. `take_in_folder` learns whether this client just created the folder on the server via `mkdir`. If marking it in sync fails and the folder is gone, its removal is journaled only when `made` is true, because a folder the server already had is not ours to delete. In `Reconcile::dir`, a server entry missing locally that is an unconverted upload goes to `look_after_unconverted` instead of being placed back. Paths that are dirty or have a pending fate are skipped. The fates and unconverted set are snapshotted after the listing, so moves journaled in between are respected.

Tests should pin down a few cases. An empty file written after removing a synced placeholder, passed with `reported` true, is logged as "adopting local edit a.txt" and ends up dirty, while the unreported husk test still passes. Beyond that, a rebuild should keep the pin and the name. An unconverted file deleted before conversion should have its removal journaled and not be re-placed by a refresh.